Copying an interface to a new name always asks the operator what to do when an interface of that name already exists. That suits the window, but any other caller, such as a command run without an operator, cannot say in advance to replace the existing interface or to leave it alone. The copy should let its caller choose among asking, replacing and refusing, and the window should keep asking as it does today.

Today CopiarEstructura trims both names, runs its checks and hands the rows to EscribirInterface with SiExiste::Preguntar hard-coded. The writer already understands three policies: ask, replace, or refuse and end in ReemplazoRechazado. So the copy is the only thing that fixes the choice. The plan is to add a parameter to CopiarEstructura and pass it straight through. I could add a second entry point or a boolean for "don't ask", but a boolean cannot express both replace and refuse. The writer's enum lives in the writer's header, and the copy's public header has to name the type. So I move the enum next to ResultadoCopia as SiExisteNombre and change the writer, ConfirmarReemplazo and their headers to use it.

The comment on ReemplazoRechazado currently says "the operator said No". That is no longer the only way to reach it, so the comment needs to change too. Every existing caller has to pass Preguntar. In the tests I wrap that in a helper. New tests should check that Reemplazar deletes the old rows and copies without any MsgBox event, and that Rechazar asks nothing and leaves the database unchanged. The typical copy should also leave the source and the other interfaces exactly as they were.